When a dialog fills a filtered list with many rows in a burst, such as the allowed-groups viewer adding one record at a time, each new row costs a full round trip to the platform list. The item is inserted, its data is set, the list repaints, and with newest-first on, the selection state may be walked and moved. Filling a long list is therefore slow and flickers. Adding a row in filter mode should be cheap. The list should catch up once per burst and repaint once. Selection, focus and mark must still stay on their rows, and every other list operation must see a consistent count.

Today a caller adds a row by calling InsertItem(0, "") and then SetItemData(0, data). In filter mode InsertItem goes through m_rows.Insert and SetItemData goes through m_rows.SetData. Together they keep the invariant that the platform list's item count equals the view's size. Each step talks to the platform list, and each row invalidates the whole list. When rows come in a stream, that work is repeated per row even though nothing visible needs it until the window next handles a message.

My plan is a single entry point, AppendRow(data). It decides with PassesFilters whether the row shows, then adds it to the store, and to the view if it shows, through a plain Append on RowMap. It also counts the visible rows the platform list does not yet hold in m_nUnsyncedRows. Only the first row of a burst invalidates. Outside filter mode, or without a formatter, it falls back to exactly the old two calls, so callers can switch unconditionally.

The catch-up, SyncAppendedRows, is cheap when it can be. When rows go below the held rows (oldest first), no existing index moves, so UpdateCount alone is enough. When newest first puts them on top, UpdateCount still suffices if there is no selection, no selection mark and no focused item. Otherwise I insert the added count of items at 0, so the list shifts the selection state down with their rows, and then update the count. When rows go on top, the list is visible and the user is not in it, I scroll to row 0. I would rather not update the count once per row, because that throws away the batching.

The deferral needs a moment at which it ends. Overriding WindowProc makes the sync happen before the window handles any message, and the first row of a burst posts WM_NULL, so the sync arrives even if nothing else does. WM_DESTROY and WM_NCDESTROY only clear the counter, because the items are going away. One case worries me. Before the vertical scroll bar appears, a new row can bring it, and that narrows the rows, so while WS_VSCROLL is off each row syncs at once. Every public method that reads or changes the platform list's rows must sync first, or it acts on a stale count. That covers InsertItem, SetItemData, DeleteItem and DeleteAllItems here. It also covers EnableFilterMode, SetNewestFirst, Refilter and SortView, and the header comment on the invariant must note the lag. CViewAlgGrpDlg::ShowRow switches to AppendRow.

The sync asks GetSelectedCount and GetNextItem(-1, LVNI_FOCUSED) once per burst, and the owner-data list model should answer both without walking all its items. I also want it to keep no per-index state vector while every state is 0, since a long list fills with nothing selected. That change belongs to the model, and I will check that State, StoreState, InsertItem and DeleteItem there all handle an empty state vector.

Tests should pin down several things. A burst of appends leaves the platform count behind until a message arrives, and then makes it equal. Appending while a row is selected under newest first keeps the selection on the same record. A row hidden by a filter changes no count. Before the scroll bar appears, each append syncs at once. Calling DeleteItem, sort or refilter in the middle of a burst sees a correct count. Destroying the window with unsynced rows does not touch the platform list.